Choosing "多个" (address labels) from the customer list's envelope command does nothing today; the function is an empty stub. Users need it to print address labels for the selected customers. When the label window is set to "列印所有", it should instead print labels for every customer in the list.

Right now printEnvelopes asks "请选择一张列印一个或多个:". The "一个" answer prints one envelope per selected customer, and "多个" calls printAddressLabels, whose body is only a comment saying it gets filled in later. The label printing now exists in envelopes/label_printing.h, so I can hand the work to its printCustomerLabels. The catch is that the label window can say "列印所有". That needs every customer in the list, in list order, and the envelope command only receives the selected oids. So I'm adding a `listed` parameter to both printEnvelopes and printAddressLabels and passing it straight through. I'm giving it a default of empty so that other callers still compile, though I should check whether they ought to supply the list too.

On the main window side, envelopeActionExecute passes listedCustomers(*grid). That's a new helper that walks every row and shares with selectedCustomers the parsing of the oid from column 0, skipping rows without a valid positive id. The existing "请先选择资料." guard still returns early when nothing is selected, even if "列印所有" would apply. Tests should pin down that listedCustomers keeps row order and drops unparsable rows, and that "多个" forwards both vectors unchanged.